When an integration call fails, the console's log row records the resource, label and payloads. It does not record which monitoring command produced the row or what that command was acting on. Because of that, the console cannot run a pending row again. An operator has to work out which order, vehicle, load or company was involved and repeat the operation by hand. Every command (Envia Pedido, Envia Carga, Processa Retorno, authentication, and the trip operations on a load) should leave enough context beside its log rows that a pending row can be retried from the console.

At present each MonitoringCommands entry point passes `m_client.runCommand` only a display name and a lambda. `enviaPedido` sends a name plus a closure over `sequencialPedido`. `enviaCarga` does the same with `codigoEquipamento`. `processaRetorno` carries no subject at all, and `tripOperation` sends the action name plus a closure over `sequencialRomaneio`. Whatever later calls `gravarLogIntegracao` from inside those lambdas has no idea which command it serves. The subject exists only inside the closure. That is why a log row cannot be replayed.

The console side now has a `LoggedCommand` with a `Subject` enum (Order, Vehicle, Load, Company) and an `assunto` string. `gravarLogIntegracao` accepts an optional pointer to one and stores it beside the row. So I widen `runCommand` to take a subject kind and a subject text alongside the name, and every command in this file supplies them. Orders use `db::Value(sequencialPedido).toText()`. Vehicles use the equipment code. Processa Retorno is company-wide, so it uses `m_client.state().vCodigoEmpresa`. Trip operations use `Subject::Load` with `QString::number(sequencialRomaneio)`, since that is already an integer. I could have parsed the subject back out of the log label, but labels are free text, so explicit context is sturdier. Authentication also needs a way to be retried. I add an `autentica` command that wraps `m_client.prepare()` under the company subject. The retry code has a special case for rows whose resource is "Authenticate".

The client's `runCommand` signature and its handoff of the context down to `gravarLogIntegracao` still need a look. So does `enviaPedidosMarcados`, which probably loops over `enviaPedido` and picks up the context that way. Formatting matters here. Tests should check that each command's log row gets the right subject code (PEDIDO, VEICULO, ROMANEIO, EMPRESA) and the right subject text. They should also check that a double subject renders without a fractional part, so the retry's `toDouble` round-trips.